Inserting an RVF stream and inserting an RTF stream at the caret in the editor each carry their own copy of the same steps. These steps are finding the insertion point, checking it, opening the undo action, noting the caret paragraph range, handling a failed read, and finishing the insertion. The two copies have already started to drift, and any fix to one path has to be made by hand in the other. I want both formats to go through one shared caret-insertion routine so that they behave identically. Callers should see the same results as today.

Today `InsertRTFFromStream` fetches the RTF reader properties and then repeats almost everything that `InsertRVFFromStream` does. Both call `FindDocumentInsertionPoint` and `CheckDocumentInsertion`, open the undo action, and call `NoteCaretParaRange`. Both record `countBefore`, run their reader, and beep and return false when the reader fails. The RTF copy then returns true early when `index <= p.Index`. Otherwise it calls `FinishDocumentInsertion` with `p.Index`, `index - 1` and `properties->FullReformat`. The RVF copy gets first, last and full straight out of `RvfReadLoop`. The only real difference between the two is how the document is read and how the inserted range is reported back.

My plan is to pull the shared body into one function that takes a reader callback shaped like `RvfReadLoop`: an index, plus `first`, `last` and `full` out-parameters. The RVF method becomes a thin lambda around `RvfReadLoop`. The RTF lambda sets `first` to the starting index and calls `ImportRtfStream`. On success it sets `last` to the advanced index minus one and `full` from `FullReformat`. I prefer this to making RTF compute its own range inside a second copy of the body, because one set of out-parameters keeps a single finishing path. The callback gets the index by value, which is fine because nothing reads the advanced index after the call.

The subtle case is an RTF import that succeeds but inserts nothing. The old code returned true there without finishing. Now `last` becomes `first - 1`, so I still need to check that the shared tail, which RVF already goes through, treats an empty range as a no-op. The failure comment should also mention styles, since the RTF reader rolls those back too. Tests should cover an RTF insert of an empty document, a failing RTF import, and a normal RTF insert. The empty case should return true with no reformat. The failing case should return false after beeping and leave items unchanged. The normal insert should produce the same range and reformat mode as before, and RVF insertion should behave as it does now.